When a script's InitControl call on a control answers false, the host shows why only because it replaces the ActiveXObject constructor the automation binding installs and wraps InitControl. That wrapper depends on hidden internals of the binding, namely the proxy target key where member functions live, and it only works for one member on objects made through that global. This is fragile and does not extend to other operations. The failure reason should still appear as one line on the error stream, without the host having to rebuild scripting objects.

Today the script host replaces the global ActiveXObject after installing automation. ShowReasonsOfInitControl stashes the bound constructor under a hidden key. ActiveXObjectShowingReasons calls it with duk_new and then looks for an InitControl member whose function carries the binding's "\xFF" "target" property. It redefines InitControl on that target as InitControlShowingReason, which clears the thread's failure reason, calls the wrapped member, and on a plain false reads the reason with VornGetFailureReason into a fixed buffer and prints "vornhost: InitControl: reason". Every step depends on how the automation binding lays out its objects, so a change to the proxy or the key name quietly loses the message.

The real trouble is where the knowledge sits. The host has to know which member can fail silently and clear the reason before calling it. The component that fails already knows it is failing and why. So I want the failing component to announce the failure, and the host to listen. The reason API is thread-local, so I am adding a thread-local handler beside it. VornSetFailureHandler installs a callback and context for the calling thread, and VornReportFailure calls that handler with the operation name and the thread's current reason. The control's InitControl clears the reason first, then reports "InitControl" if OpenSession or RebuildFolderList returns 0. The host never has to find the member.

On the host side, ShowFailure takes the operation, the reason and the Engine as context. It returns early when the reason is null or empty, flushes out, writes "vornhost: operation: reason" to err, and flushes err. This keeps the old line format and the old flush order. The empty-reason check matches the old behaviour of printing nothing when no reason was set, because VornReportFailure passes "" in that case. The handler text is only valid during the call, and fprintf uses it right away, so nothing is kept. The fixed-size buffer and the VORN_MAX_FAILURE_REASON bound are no longer needed here.

Installation is simple. The constructor calls VornSetFailureHandler(ShowFailure, engine) once the global object is set up. Then ActiveXObjectShowingReasons, InitControlShowingReason, ShowReasonsOfInitControl and their three hidden keys can all go. The destructor must clear the handler, or a later report on this thread would reach a freed Engine. I clear it while engine->ctx is still set, before the automation is released and the heap is destroyed. The handler is per thread, so it only covers scripts running on the thread that built the ScriptHost. That is probably the only thread running scripts, but it is worth a check. If two ScriptHosts ever share a thread, the later one replaces the earlier, and destroying either one clears the handler for both. I accept that for now.

The failing InitControl still returns 0 to the script, so scripts that test the result behave as before. Error propagation does not change. The old wrapper let exceptions pass through the duk_call_method. Now nothing sits between the script and the binding, so that path is untouched.

A test of the runtime should check three things. A reported failure reaches the handler of its own thread with the operation and the reason set. A report from another thread is not heard. Once the handler is cleared, reports are dropped. The test should also clear the reason at the end so it does not leak into other tests. A host-level check that the error line still appears for a failing InitControl would be good too, if the test setup can drive the control into failure.